The routine that finds the end of a quoted SQL literal or quoted name is copied, word for word, into more than one source file under the database code, including the ODBC text handling. Keep a single shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now this file and the ODBC text file each define FinCitado in an anonymous namespace. Given a text and the index of an opening quote, it scans forward for the closing character. A doubled closing character counts as the character itself. It returns the index just past the close, or the text's length if the quote never closes. The two bodies are identical, and only the comments differ slightly. If someone fixes an edge case in one copy, the other will silently disagree.

I'll move the function into a shared db/LexicoSql.h, include that header in both files, and delete the local copies. Callers keep the same name and signature, so no call sites need to change. That still needs a look: a stale file-local copy left anywhere would clash or shadow the shared one.

Tests should pin down three cases. A doubled quote inside the literal must stay inside it. An unclosed quote must run to the end of the text. A quote in the last position must not read past the end.